When a recording starts, the writer can miss packets produced right at the start. The first packet number is read before the consumer is listed, so a block put in between goes out without it. The recording should receive every packet put after the request, with none missing.

Today startRecording reads manager->producedPackets() as markFrom and only later calls addConsumerFrom(consumer, markFrom). Between those two calls the manager can put a block and offer it to the consumers listed so far. The writer is not listed yet, so it never gets the packets of that block, though they are numbered at or after markFrom. The cause is that the number is taken outside the list lock. I'm adding addConsumerFromNow, which holds listMutex. It reads producer->getBuffer().putCount() and appends the consumer with a Window{from, NoEnd}, all under one lock, and returns the number. Reading the number under the lock only helps if no block is offered while it is held. The comment on closeConsumerAt says the manager holds the list lock while it tells its listeners, but I still need to check that putting and offering really follow that rule.

In startRecording I read the gaps end and amplifierClock() before the call, so the lock is taken as late as possible. Then loss.start gets the returned markFrom. A test should add probe consumers over and over while the stream flows. It should close each one at producedPackets(), wait until everything is offered, and check that the probe received exactly until - from packets.